Before unpacking, Setup.exe reads the whole payload to hash it and confirm it belongs to this Setup.exe. Large payloads therefore get read twice. The check should stay as strict without a full pass, relying on the archive's own table and per-entry digests.

Today OpenPayloadOf opens the payload and compares DigestOf, a plain SHA-256 of every byte, against the digest stamped into the program. Now that an archive's table can carry each entry's SHA-256, and its trailer carries the table's CRC, the archive can vouch for itself. Each entry is checked against its digest as it is written. So the identity check only needs something that pins down the table, and ArchiveDigestOf in archive/ArchiveDigest.h should supply that. I wrap it as PayloadDigestOf so the "which digest identifies a payload" decision lives in one place. I keep DigestOf as it is.

The kit tool has to stamp the same value, or every setup will be rejected. So FileDigest becomes PayloadFileDigest, built on PayloadDigestOf, with its comment updated. What ArchiveDigestOf does for an archive without entry digests still needs a look; probably it falls back to hashing everything. A test should check that a stamped kit opens and that a swapped payload still raises the "do not belong together" message.